The HTML upload settings window only offers plain FTP or SFTP. Clubs whose web host requires FTP over TLS cannot choose it, and a club with its own certificate authority has nowhere to point at its certificate file. The window should offer FTPS as a third method and a field for an optional certificate file. Both choices should be kept when the user presses OK.

Today CHtmlVenster keeps a single bool sftp_, set when settings.HtmlMethode() is exactly "SFTP". KiesMethode(bool) sets it to the value passed and sets the port to 22 or 21. Ok writes back "SFTP" or "FTP". So a stored "FTPS" would silently become "FTP" the moment the user clicked OK, and a bool cannot hold a third choice. I will replace the bool with the UploadMethode enum. The window reads the stored text through the shared MethodeVan and writes it back through MethodeTekst. That way the window and the upload run parse the text in one place, instead of each doing its own string compare. The parsing stays exact-match: "ftps", "sftp" and an empty string all fall back to FTP, as before. FTPS uses port 21, like FTP. The passive box now stays enabled for everything except SFTP, so FTPS gets it too.

The certificate path becomes a plain string field, certificaat. It is loaded from HtmlCertificaat and stored on OK as typed, and an empty value means the system's store. CertificaatAan enables it only for FTPS, and only while some file is in upload mode. The header needs the upload header for the enum. Tests should cover that every stored method survives a round trip, that unknown text becomes FTP, that FTPS gives port 21, that an empty certificate is stored empty, and the table of upload, passive and certificate enablement for each method.